A brief USB hiccup on channel B is treated as if the stream were gone. One failed queue query while waiting for bytes runs the loss handler, and so do a few failed reads in a row, even when the channel recovers a moment later with the waiting blocks intact. A channel that fails for a moment should not be reported as a lost stream. It should be counted and reported once, with its duration and the bytes dropped, and the stream should go on. Only a channel that keeps failing for about a second with no data should count as lost.

Today the assembler has three ways of calling a channel failure a loss. In readMore, each read that fails bumps failedReads_. When the count reaches kFailedReadsForLoss, the status is stored, onLost_ runs and the counter resets, and any good read sets it back to zero. WaitForBytes stores every queue status and runs onLost_ on each poll that fails, so a single failed GetFTQueueStatus is a loss. RestartChannelB runs onLost_ when the purge fails. The lookahead in collectWithLookahead treats a failed queue query as "nothing waiting" and says nothing. As a result, the idea of a lost stream depends on which call happened to fail and how fast calls repeat, not on how long the channel has actually been bad.

I want a single notion of a channel fault. Any failed read or queue query goes through one place, callFailed. It opens a fault if none is active and records the start time and the drop count at that moment. Every later failure updates the last time, the call count and the status. A read that returns bytes ends the fault, in bytesArrived. A fault becomes a loss only when both conditions hold: at least kFailedCallsForLoss calls and at least kLossAfterMs of wall time since it began. A count alone is not enough, because ReadBlock can issue many calls inside one clock tick, and a count says nothing about duration. Time alone is not enough either, because a single stale failure followed by a long idle gap could then cross the threshold on its next call. Requiring both keeps "lost" meaning "failing for a second and still failing".

Once a fault is declared a loss, further failures run onLost_ again. This matches what WaitForBytes did per poll, so the loss handler keeps hearing about a dead channel. It is not counted again in the loss total. When bytes return after a declared loss, the fault just clears, with no interruption report, since it was already reported as a loss. The purge failing in RestartChannelB stays an immediate loss because the channel is gone at thread start. It goes through callFailed so the failure is counted, then through declareLoss if callFailed has not already declared one. The restart also has to clear the fault, any pending report, the report timestamp and the new counters, just as it already zeroes the drop count.

A fault that ends before it becomes a loss is an interruption. I want to report it with the next block handed out, not at the moment bytes arrive, so the byte count includes bytes dropped while the assembler regains packet sync. The report's dropped bytes are therefore measured from the drop count at the first unreported fault's start up to the time of the report. If another fault ends before the report goes out, it merges into the pending one: the status is overwritten, and the failed calls and duration are added. Reports are spaced at least kReportSpacingMs apart, and anything in between folds into the next one. The interruption count is incremented per fault regardless of spacing.

ReadBlock also needs a change. After a failed read it currently goes round the loop and asks again at once. I want it to break out and keep the bytes in hand for the next turn, so a failing channel is not hammered. Otherwise the assembler could pile up failed calls in one instant. The lookahead query now reports its failures instead of hiding them. The header comment and the constructor's note about what triggers onLost should probably be updated to match.

The test should run the thread's turn loop (ReadBlock, else WaitForBytes) against injected failures. Twenty failed reads with two blocks waiting should give no loss, one interruption with twenty calls, a duration under kLossAfterMs, zero dropped bytes, and the full stream read. A single failed queue query should behave the same way. Reads or queries that fail forever should give exactly one counted loss, with FT_IO_ERROR as the status the loss handler sees, and no interruption.